Several document readers each hand-write the same loop to find child elements by namespace and local name, and the OpenDocument presentation reader has its own copies. These copies can drift apart, for example in whether the nesting cap is enforced or how prefixes are resolved. The OpenDocument reader should find pages and named children the same way the other readers do.

Right now the OpenDocument reader walks m_presentation's children by hand and keeps each element that the presentation Scope says is draw:page. Its private childNamed does the same kind of walk: for every element child it builds an xml::Scope, checks the name, and returns the first match or a null node. The OOXML side has its own ChildScope, childWhere and childNamed, and hand-written loops for sldIdLst, cSld, ser and pt. I am moving ChildScope, childWhere and childNamed into the xml header, adding forEachChildNamed there, and making every reader use them. I don't want a second copy of those helpers in this file.

For this reader that has two effects. First, child scopes become ChildScope, which calls requireDepth, so deep nesting hits the cap here as it already does for OOXML. forEachChildNamed probably builds ChildScope too, and I should check that. Second, childWhere tests the local name before it resolves the prefix, so children whose local name does not match never get a Scope. I keep the private childNamed as a thin wrapper that returns found->second or a null node, so its callers stay as they are. Tests should check that pages come out in document order, that non-element and non-draw:page children are ignored, that a draw:page whose prefix is bound through an ancestor declaration is still found, and that over-deep nesting is refused.